The expression evaluation tests build their engine by hand. They set TableToRun and CurrentLine, call AddNewUserVar, and write NumberContent straight into the UserVar array. This only works as long as the engine keeps its variables, line counters and evaluation depth as public fields on Engine. The engine now keeps the compiled program apart from the running state, so these tests no longer describe a real run and break whenever the engine's internals move.

The tests should get their variables the way a user does, by running a small table file. Errors should then name a real statement line in that file. The checks on the engine's depth counter and variable count should go through the engine's public views of the run and the program.

At present EvalFixture builds a CaptureHost, a RandomGenerator seeded with 1 and an Engine. It points TableToRun at /tables/test.tbl, calls PrepareForEvaluation and forces CurrentLine to 7. It then declares n, Gold, rate and name through a Declare helper that pokes UserVar[var].NumberContent and TextContent. It also carries its own ErrorLineOf, which catches EngineError, checks the kind and line 7, and searches host.lines for the "%% ERROR: " line. All of this reaches into Engine state that the other test files are also moving away from. The variables and dice tests now get a Program through Compiled(), and the dice tests run a kVariables source through a kept run.

I want EvalFixture to follow the dice fixture and derive from testing::KeptRun, built from a file written with WriteTempFile. The file declares the four variables, opens a table and sets the values with ordinary statements. One value takes care: Gold must hold 7.9 while being an integer variable. A plain .set presumably will not give a fraction, so I set it to 79 and divide by 10, which the dice fixture also does for frac. Rate is a decimal variable holding 2.5, so it gets .set 5 followed by .divide by 2. The name gets ".text name is Bob". Counting the statements, the last one, the .text line, lands on line 11. Errors raised after the run name that statement, so ErrorLine switches from "at line 7" to "at line 11". The file name test.tbl stays the same, which keeps the rest of each message unchanged. The constructor should EXPECT_TRUE(finished) with the error attached, so that a broken setup file fails loudly and does not show up as confusing value mismatches.

I could keep the hand-built fixture and only rename the field accesses. That would still bind the tests to how variables are stored and would ignore how a real run sets the current line. Running a real source is the point: the evaluator sees exactly what a user's table produces. This relies on KeptRun exposing engine and host and probably supplying an ErrorLineOf. The existing calls f.ErrorLineOf and f.engine must still compile. I need to confirm that KeptRun provides these, and that its ErrorLineOf checks the line the run left, because my own copy goes away. With it goes the need for <algorithm>.

Other tests read old fields directly. The deep-nesting test checks EvalDepth, which now lives in the running state, so it becomes engine.Running().EvalDepth. The standalone evaluation test counts the five system variables through engine.Compiled().NumUserVars().

The tests for VariableNumberValue and TestNextChar belong with the dice parser. A brace reference and the peek at the next character are part of reading a dice term, and those functions no longer sit on Engine. I drop both tests here and leave a short note pointing to dice_test.cpp. Their cases, such as the invalid index, the wrong variable type, the missing closing brace and the check past the end, should be confirmed as covered over there.

The tests should pin down a few things. The fixture run must finish. The values still read 4, 7.9 without truncation, 2.5 and Bob. Every error line names test.tbl at line 11. After the 5000-deep nesting error the depth counter is back to 0, and a 200-deep expression evaluates to 5. The standalone path still prepares five system variables and recovers after an error.